When a project is saved as a copy over an existing project file, the result always gets fixed owner-write, world-read permissions. Whatever permissions the replaced file had are lost. The copy should keep the permissions of the file it replaces, and fall back to the usual shared permissions only when it creates a new file.

Today Copy writes into a temporary file beside the target, checks it, renames it over the target, and then calls QFile::setPermissions with owner read/write plus group and other read. The temporary file is owner-only, so some reset is needed. But the fixed mask overwrites whatever the previous project file had. A project someone restricted to its owner, or opened up for group write, silently changes after a copy over it.

Other writers are moving to a shared output service, OutputFile. I'll ask it through OutputFile::PermissionsFor with Content::Project and keep the old mask as the value_or fallback. The lookup must run before std::rename, because the rename replaces the old file and its mode with it. The only things left afterwards are keeping the renamed file from being auto-removed and applying the captured value.

A test should pin down that replacing a 0600 project keeps 0600, and that a new target gets 0644.